Clips stop one frame early: the out point drops two frame steps, so the last frame of a file or range never plays. Playing on a card also needs to start from a known period, not drift with the audio clock. The whole range should play, its last frame included, and card playback should begin cleanly in step.

Today SetOutPoint stores the requested time minus two FrameStep_ values. The comment says the last frame that plays ends one step before the point given. The default in FindVideoStream also takes two FrameDuration_ off the file's duration. As a result, the frame at the out point never goes on air. The out point should name the start of the last frame that plays, so one step off is right both in SetOutPoint and in the default. Stills and one-frame files still clamp at 0 through the existing max. I keep the InPoint_ < out check as it is.

Separately, Play needs to set the card's pace anchor before SetThreadStates marks the engine as playing. If it ran afterwards, AnchorPlay would see the playing state plus an old valid anchor and keep that stale anchor. Tests should check that a range plays through its final frame, that one-frame files still open, and that card playback starts on the frame after the one on air.